The code puts single-statement `if` and `for` bodies on the same line as their condition, for example `if (!control) return false;`. This clashes with the layout used in the rest of the project and makes the code harder to read. It also makes the code awkward to step through, because a breakpoint cannot land on the body alone. Every such one-liner in the property-sheet code, and in the tests that drive it, should put its body on a line of its own. The behaviour must stay exactly as it is.

Several places in the property page and sheet classes currently put the condition and its body on one line. These are the range check and null check in `CListEditPropPage::FocusItem`, the bounds check in `SelectStartPage`, the `m_initialised` guard and the start-page focus in `showEvent`, and the skip and revert loop in `accept`. The test helpers do the same thing in `SApp`, `Snapshot`, `ControlOf` and `OtherText`. Nothing here is broken; the issue is layout. These are the lines a formatter would rewrite once single-line bodies are no longer allowed. The aligned initializer table in `OtherText` also needs its column padding adjusted.

I am keeping every body as a single indented statement without adding braces. Adding braces would also be valid, but it would grow the change and would not match what the formatter produces. Running the formatter and accepting its output keeps the code stable under future runs, which hand edits would not. I have to keep each condition exactly as it is. That includes `m_focusItem < 1 || m_focusItem > Count()` and the `index >= 0 && index < PageCount()` bound, the reverse iteration over `stored`, and the `if` forms that declare a variable in `showEvent` and `OtherText`, so that no logic moves.

No behaviour changes, so no new test is needed. The existing tests that drive focus, start-page selection and the all-or-nothing store with revert in `accept` should pass unchanged. Building and running them confirms the reformat altered nothing. Other files in the project probably contain more one-liners of this kind and still need a look.